Commands that name a saved query behave inconsistently when the name is wrong. Today `quill query show` with an unknown name surfaces whatever raw error the engine's collection lookup raises. `quill query delete` goes straight to the engine's delete, so what it reports for a missing query depends on that call. `quill query create` with an empty name would make a temporary query that is never saved, yet the command appears to succeed. The wanted outcome: every command that names a missing saved query gives the same clear "no saved query NAME" message, and creating with an empty name is rejected as a usage mistake.

Right now `show` calls `queries->Item(name)` directly and lets any exception escape, so a missing name surfaces as whatever the collection lookup raises. `delete` calls `QueryDefs()->Delete(name)` without looking the query up first, so its missing-name message depends on that engine call and probably doesn't match `show`. `create` passes `names[1]` straight to `CreateQueryDef`. An empty name there makes a temporary querydef rather than a saved one, so the user gets a zero exit and nothing in the file.

I'll add a small helper, `SavedQuery`, that looks the name up. It catches only an `EOleException` whose `ErrorCode()` is `jet::err::kItemNotFound` and rethrows anything else. On a miss it calls `RaiseNoSavedQuery`, which the db_options header now declares as [[noreturn]] so that all commands word this message the same way. `show` uses the returned querydef. `delete` calls the helper first only for its check and then deletes as before. It's an extra lookup, but it gives the same message in both places.

The empty-name check goes before `MakeEngine()` and throws `UsageError`, so it is reported as a usage mistake and no engine is created. Tests should pin down several things. `show` and `delete` with a missing name should both exit 1 with the same message. A non-not-found engine error, such as a permission failure, should still come through unchanged. `create` with '' should exit 2 and leave the database untouched.